Downloading draws in the lottery manager replaces every local draw with the downloaded list. Some servers keep only the latest issues, so older local draws are lost without any warning. Before that happens, the user should be asked whether to replace the local draws with the download, merge the two, or cancel.

In this file, DesktopServices offers ask (a Yes/No/Cancel question with the standard labels) and confirm (a plain yes/no). Neither lets the caller put its own words on the buttons. The manager's download needs to offer "替换", "合并" and cancel, so I'm adding choose. It builds a QMessageBox with the same question icon and the same Yes/No/Cancel buttons. It calls setButtonTexts so cancel reads the same as in the other boxes, then relabels Yes and No with the caller's two strings. It maps the result to Answer the same way ask does. Cancel is both the default and the Esc button, so an accidental Enter or Esc drops nothing. The text is set to PlainText because the question includes issue numbers from the server.

The interface declaration and the two test fakes each need the new method. The test fake records caption, text and the two labels, so a test can pin the exact question and buttons. The test should check that each of the three answers gives the expected saved file and backup.